Reply escaping handles every byte one at a time, even though most reply text is plain printable ASCII that comes out unchanged. It should copy such text faster and produce byte-for-byte the same escaped output as it does now.

Right now EscapeForReply walks the text byte by byte. Bytes at 0x80 and above go to DecodeUtf8. The others probably go through AppendShortEscape or a \u form. Even a printable character that needs no escape takes that path one byte at a time. I want to copy runs of bytes that need no change with a single append, and send only the rest down the existing path.

To decide which bytes those are, I'll use a 256-entry constexpr table built once. It marks 0x20 through 0x7E as kept, except backslash, double quote, ampersand, apostrophe, plus, less-than, greater-than and backtick. A table avoids a chain of comparisons inside the hot loop. I must cast each byte to unsigned char before using it as an index, or high bytes could give a negative index. The run check comes first in each pass of the loop, and it stops at the first byte that needs escaping, so the old code still sees those bytes at the same position. The test should check that every kept printable character passes through unchanged. It should also check that an escaped character between two such runs, for example < turning into \u003C, stays correct.